Running `inventory disk list` with `--formatter simple` prints part of the disk record to stdout before reporting that it cannot resolve the nested column `Location.Rack`, and the exit code is 0. The call should be refused before any output, with the error on stderr and a non-zero exit.

Today, when `--formatter simple` overrides only the formatter name and keeps the command's column list, the command runs anyway. The simple formatter writes the "Disk:" header and the Name, Size and Healthy fields. It then hits `Location.Rack`, a nested field it does not follow, and emits "Error getting field Location.Rack" inline on stdout, with status 0. A script cannot tell a broken render from a good one, and the half-printed record is misleading. The right fix is to check the column list against the chosen formatter up front and refuse the call. Catching the error during rendering would still leave partial output behind.

The test should pin down empty stdout, and stderr reading "Errors: " followed by "Error getting field Location.Rack" on its own line. It should also pin exit code 1, so that the command demonstrably never runs. The validation code probably needs to collect the errors under that header. Formatters that do follow nested fields must still accept the same columns.